The gate's answer limit trusts every site that has answered right even once, and that trust is too easy to get and too easy to lose. A right answer to a component's built-in values proves nothing, because anyone can compute it, yet it still lets a site skip the shared budget. A flood of sites answering right pushes a real bank out of the list. One list is shared by both gate components. Kept sites never age out. The list file is written during recording.

Wanted: each component keeps its own set of trusted sites, filled only by right answers to values that are not the built-in ones. A full set turns newcomers away instead of evicting anyone. A site leaves only through age or through its own run of wrong answers, and then it waits like any other site. The set is saved to disk only when it changes, and separately from answer handling.

Today `GateAnswerLimit` keeps one map, `rightSites_`, of every site that ever answered right. It holds up to `kRightSitesKept` of them, and when it is full `rememberRight` evicts the one with the oldest `lastRight`. A right answer in `record` clears the site's count and, unless the site was already the last to answer right, calls `writeRightSites`, which publishes the whole file while the mutex is held. `record` returns false if that write fails, and `writeFailure()` reports the reason. A kept site has its own `Count` and waits on its own `refusedUntil`. The boolean `right` cannot tell a right answer to the built-in values from a right answer to values only the bank's server knows. So any page that computes the default answer gets the exemption from the budget and from the place limit. Enough such pages also evict a real bank through the oldest-first rule.

The fix is to make the outcome a three-way value, `Wrong`, `RightToBuiltInValues` or `Right`, and to tag every call with a `GateComponent`. `RightToBuiltInValues` returns at once and changes no count. I move the kept set into its own class, one instance per component in `kept_`. That class owns the file format with a day per site, the aging by `kKeptDays`, the cap that refuses newcomers, and the change-tracked write. It is easier to reason about on its own than as more fields in the limit. Aging needs a day number, so the constructor takes an optional `today` function that defaults to the system clock. Tests can then move days without sleeping.

For wrong answers, I considered keeping the per-site `Count` for kept sites, as the code does now. But then a kept bank could wait for a long time and stay in the set forever. Instead, a kept site gets a small counter in `keptWrong_`. Below `kFreeWrongAnswers` it just returns, so `waitMs` stays 0 for a kept site. When the counter reaches the limit, the site is removed from every component's set, not just this one. It then gets a `Count` with `wrong = kFreeWrongAnswers - 1`, and `countWrong` runs, so the first wait starts right away rather than after another free round. A right answer that the set accepts erases the entry in both `sites_` and `keptWrong_`. When every place is taken, the site is not kept, but an existing entry in `sites_` has its count reset. That keeps the old rule that a right answer clears the count.

Writing leaves `record` entirely, and `record` becomes `void`. `writeAnsweredSites(std::string* failure)` walks the sets, calls `writeIfChanged` on each, and joins the reasons with "; ". The service probably calls it after releasing its dispatch lock. I still need to check whether that caller already exists or has to be added. `keepRightSitesIn(path)` becomes `keepAnsweredSitesIn(folder)`. It loads two files named per component, or keeps them in memory only when the folder is empty, and clears `keptWrong_`. `answeredRight` now takes a component, and `answeredRightAnywhere` answers for any component.

The `CallingPage` thread-local code and `callingPageSite` do not belong to the limit. They move into their own header, which the tests will include. Every caller of `record`, `waitMs`, `answeredRight` and the old file setter has to change: the components and the service. They must now decide which of the three outcomes applies, and that decision still needs a careful look in each component.

The tests should cover several cases. Built-in right answers leave the count untouched. A `Right` on one component does not exempt the site on the other. A kept site takes four wrong answers with no wait, and the fifth leaves every set and starts a one-minute wait. A full set refuses a newcomer but clears its count. Aging drops a site after `kKeptDays` through an injected `today`. A reload from the folder restores the sets.